Pages served over HTTPS can make large files, a Blob they build or a plain array of numbers passed to `download_file_by_binary`, and these should land in Downloads exactly as made. Today nothing checks this on a secure site whose policy allows connections to its own origin only. Nothing checks that the page's process stays small while a big Blob is saved, that no extra or partial files are left, or that our own traffic causes no policy violation. Sites with strict policies and multi-megabyte exports must keep working, and memory use must not double.

The test file already has a way to read a process's peak resident size, `peak_rss_kib`, and a set of `Bridge` tests that drive a wrapped page through `server.eval`, `navigate` and `outcome`. None of them runs the app against an HTTPS origin or a page with a Content-Security-Policy. None of them measures what a download costs the page's process. The save path for page-made files therefore has no coverage where it matters most: large payloads under a restrictive `connect-src`.

The need is to guard two properties together. First, a large Blob must reach disk byte-exact without the web process reading it into memory. If it did, its peak RSS would grow by about the Blob's size. Second, whatever channel carries the bytes, probably a loopback HTTPS intake on 127.0.0.1 on a port other than the page's, must not show up as a `securitypolicyviolation` on a page whose policy is `connect-src 'self'`. The two can conflict, because the obvious ways to move bytes to the host either serialize them in the page or fetch a foreign origin. So one test should cover both at once, along with the number-array form that pages pass to `download_file_by_binary`.

To measure the page's process I need its pid. I plan to scan /proc for a numeric entry whose stat shows the app as parent and whose comm starts with "WebKitWebProces", since comm is cut to fifteen characters. Parsing stat after the last ')' avoids trouble with spaces in the name. Before the download I write "5" to its clear_refs. That resets the peak so the measurement covers only the save and not the Blob's own construction. I use this rather than comparing absolute peaks, because building 48 MiB in the page already raises the peak. The bound is growth below half the Blob size in KiB. That is loose enough for normal noise, yet it fails if the page ever copies the whole Blob.

Setup has its own edge cases. The certificate is self-signed and generated with openssl for CN and IP SAN 127.0.0.1, so the app shows its certificate error page. I wait for the "showing a certificate error page for " output, then accept with Tab, Tab, Return. The strict header is set only on /bridge/strict.html by the file request handler, so the landing page stays unrestricted. The byte pattern `(i * 31 + (i >> 9)) % 256` is computed in C++ and JS alike, so both sides hold the same expected bytes. The shift keeps the pattern from repeating with a short period, which would hide misplaced chunks. The 3 MiB list is checked against the first 3 MiB of that same pattern.

Beyond the test, the app side probably needs the intake itself and a way for the page to hand over a Blob or array without reading it. The fetch that reaches the intake must sit where the page's policy cannot see it. `Server` must also accept a TLS certificate and key, and `App` must expose its pid; both still need a look.

The test should pin down these points. Both files exist in Downloads with the exact bytes. The web process's peak growth stays under the bound. The resource timing list holds at least one `https://127.0.0.1:` entry outside the page's origin, which shows the intake was used. The violations count is zero. Downloads holds exactly "list.bin" and "made.bin", so no temporary or partial files are left behind.